A breakdown that step ⑥ asked about and the user declined to regenerate is not marked as out of date. As a result, the program cannot tell that it was not made for the project as it stands. After the project is saved and opened again, the user should be asked about that breakdown again instead of it silently passing as current.

The header documents RegenerateQuestion and AskRegenerate as follows. When the discipline's flag (UchiPiFlag or UchiDenFlag) is 0 and PaintFlg is 2, the flag becomes 3 and the question is asked. A Yes makes the caller run the generation. Nothing else changes. The flag stays 3, but it only says the question was asked, not whether the breakdown matches the inputs. Saves now record Project::breakdownCurrent per discipline in SavedState, so the moment of asking is where the breakdown has to be found out of date.

I'll have AskRegenerate mark the breakdown not current before it shows the question, whatever the answer. Marking it only on No would be wrong. After a Yes, only a successful generation should make it current again, so a generation that fails or is cancelled still leaves it stale. I'll state this in the class comment and the method comment. The implementation probably needs a look to confirm the order: flag := 3, then mark the breakdown, then ask. A test should pin this down: a breakdown declined at step ⑥, then saved and reopened, gets the question again, while one regenerated does not.